The grammar comments in the expression parser no longer describe what the parser actually does. The rule for a range says "word" where any operand is meant. A separate "right" rule is really a limit on where a step's right operand stops, not a grammar production. The argument rule carries a "not empty" note that the code enforces anyway, and the top-level expression has no rule at all. I want each grammar comment to sit with the builder it describes and read as a plain production, and the right-operand boundary to be readable on its own. Behaviour must not change.

Today `BuildRange` walks the steps of a range. For each operator or function it builds a left operand if it needs one, then finds the end of the right operand with an inline do/while. The loop starts at `at` and calls `FindNextFunction(next + 1, last)` repeatedly. It stops at `last` or at the first function whose `FFacts[next].Priority` is not below the current priority. If `next > at + 1`, the words in between become the right operand; either way, `start` moves to `next`. The comment above the function presents this boundary as a grammar rule called "right", which mixes syntax with the precedence mechanism.

I want to rewrite the grammar so that a step is simply an operator or function arguments followed by an optional range. A short note will explain that the right range ends at the next operator of equal or larger priority, and that each later step takes the tree built so far as its left operand. "word" becomes "operand", because a parenthesised range or a call can also stand there. The argument rule drops "not empty", since `BuildArgument` already rejects `first >= last`. `BuildTree` gains an "expression: range" line so the grammar starts somewhere. In `BuildArguments` the production line moves above the description, to match the other builders.

For the boundary, I'll move the loop into a small const member function that takes `at`, `last` and the priority and returns the end index. In `BuildRange` the caller then reads as a single named const assignment. I'm extracting it rather than only commenting the loop because the name states the intent, and the mutable `next` no longer leaks into the rest of the step. The loop body, including the strict `<` comparison and the stop at `last`, stays exactly the same. Equal priority therefore still ends the operand, which keeps left associativity, and a step at the end of the range still gets `last`.

Nothing else should need to change, because this is a pure restructuring. The existing evaluation tests already cover the parsing, including the nesting-limit cases and mixed-priority expressions, so they should keep passing unchanged. I'll rerun them, including the new check that usual texts compile without touching the heap. The extracted helper allocates nothing, so it should not affect that check.